When the audio device runs at a block size outside the 32–256 range and offers no other size, such as a JACK server whose block size only the server sets, the engine still asks for 32 or 256. The device manager reopens the device at the size it already runs, so the rack is prepared a second time and every plug-in is reset for nothing. The log and alert then claim a size was requested. The device should stay untouched in both Live and Config Mode, with nothing held for later. One warning and one notice per run should say plainly that nothing was asked.

Today `enforceBufferSizeLimits` records `lastBufferSize` and picks `requested`: the 32 floor if the current size is below it, otherwise the 256 ceiling. In Live Mode it calls `holdBufferRequestUntilConfigMode`. Otherwise it goes on to ask the device for that size. Nothing checks whether the device can deliver that size. For a JACK device the only size on offer is the server's block. The device manager asks a device only for a size it offers and otherwise reopens it at its own size. So the request ends with the device closed and reopened at 512 or 16, the rack prepared a second time for the same size, and plug-ins reset. The log then says "Requested 256" and the alert says "requested 256 samples", although nothing was really asked.

The fix is a check right after `requested` is computed. If `device->getAvailableBufferSizes()` does not contain it, I warn and return. This goes before the Live Mode branch on purpose. A request held until Config Mode would only cause the same useless reopen later, so in Live Mode nothing should wait either. I prefer asking the device what it offers over recognising JACK by its type. The device manager makes its choice from that same list, so the check matches what would really happen.

The warning goes in a new `warnBufferNotOffered`. It logs one line: "[WARN] The device runs at N samples", then the ceiling or floor clause, then "and offers no other block size: nothing was asked of it", and then the same advice to pick a JACK block size between 32 and 256. It shares the `bufferAlertShown` flag with the kept-value case, so there is one alert per run. It calls `showBufferNotice` with the text "The device offers no other block size: Zantoq Engineer Corvane asked it for none." The title still comes from the shared notice, too large or too small. A second report of the same size should not log again. I expect the unchanged-size handling ahead of this point covers that, but the test will confirm it.

The fake device tests need care. Two existing tests model a driver that accepts a request and keeps its own value by setting `takesRequests = false`. After my check, that fake probably offers only its current size, which would send those tests into the new path. They should use `refusedBufferSizes = { 32, 256 }` instead: the sizes are offered, the driver refuses them, and the kept-value path stays under test. The fake needs that knob, and I need to check how it answers `getAvailableBufferSizes`.

The new parameterised test starts the engine, sets the mode, and counts opens. Then it makes the driver offer nothing else, sets the size to 544 or 16, and reports the change twice. It pins down the following: no new open; the exact warning line, with a single [WARN]; no "Requested" anywhere; one notice alert with the right title and the new sentence. The Live Mode case then switches to Config Mode and checks there is still no reopen, proving nothing was held.

On the JACK side, the block-size test loses its `requested` field. It checks the new warning text and the alert sentence. It also checks that "[Diag] device start" appears exactly once, both at start and after calling `enforceBufferSizeLimits` again. That count is the direct proof that the rack is prepared only once.